The interrupted-run matrix for the AZ-affinity prepare step, like the other interrupted-run suites, should check each stop with both follow-ups, a rerun and a revert, starting from the same interrupted run. The expected exception stays as it is: a kill during CreateRouteTable is allowed to differ only when a revert follows. Each slice of the matrix should stay about as small as it is now, so that no slice holds up the suite.

At present the test reads whether it is testing a rerun or a revert from the slice parameter, using the second element of GetParam(). It captures that value as thenRevert in the predicate it passes to checkSlice with kSlices. The predicate excuses a refused CreateTags, since a refused tag is logged and the run goes on. It also excuses a kill during CreateRouteTable, but only when a revert follows, because that leaves a table that no record names yet. Once the harness runs one interrupted run and then both follow-ups from where it stopped, the slice no longer decides which follow-up is under check. So the predicate has to be told that for each check. I am giving it a testing::Then argument and dropping the value taken from GetParam(). The revert-only exception for CreateRouteTable stays exactly as narrow as it is now, and the CreateTags refusal is still excused for either follow-up.

Each stop now costs two follow-ups, so I am using twice as many slices, kMatrixSlices as 2 * kSlices. I pass that same count to both checkSlice and matrixSlices, and if the two differ, stops are probably skipped or repeated. The other interrupted-run suites need the same doubling, and their list-form predicates need no Then. A test should show that every stop is still covered across the slices. It should also show that a CreateRouteTable kill followed by a rerun must still end where an uninterrupted run ends.